When a member asks to join voice chat before the host's voice session has started, the host refuses right away. The member then aborts voice with an error, even though the host's voice session starts moments later. The host should wait a reasonable while for its voice session to start and admit the member once it does. It should refuse only if the session never comes.

Today the host's VoicePlane::onRequest answers a VoiceJoinRequest with VoiceJoinRefused (DVERR_NOVOICESESSION) whenever voiceActive is false. There is a window between Host() and the voice session starting, and a member who joins and asks for voice inside it is turned away. My plan is to hold such requests with a deadline. A duplicate request from the same player is ignored. startSession admits held players that are still members, and tick() refuses the ones whose hold has run out. The hold length goes in PeerConfig as voiceJoinHoldMs so tests can shorten it. Held entries are dropped when the player leaves, when the session ends, and on reset.

This session-members test expects a refusal from a host that never starts voice. With the default hold of 5000 ms it would wait far too long, so I give it a config with voiceJoinHoldMs = 200. The test should still pin down that the start is abandoned with the same error lines.